The simulator's population file loader accepts lines it should refuse and gives vague errors for the ones it rejects. A ROM written as "0x…" or with a sign can get through. A channel of "1.7" becomes channel 1. A channel outside its line's range, a channel already in use, or the same ROM listed twice is not caught. Tabs don't separate fields. Messages like "unknown entry" or "not a known setting in its range" don't say which field was wrong. Every bad line should be refused, with the file, line number and offending field named.

Right now `loadPopulationFile` splits each comment-stripped line on single spaces. It takes the line number from `t[1].toInt() - 1` and, for most shapes of mistake, returns one catch-all message. `parseRom` only checks that the text is 16 characters long before converting it in four pieces. The number parsing inside that loop probably accepts a leading "0x" or a sign, so "0x28FF15E2601605" or "+28FF15E26016057" can be read as some other ROM. Settings are all read with `toDouble`, so `channel 1.7` quietly becomes channel 1 and `status 1.5` becomes 1. The channel bound is 1 to 40 whatever the line is. An unknown key like `colour red` ends up reported as "red is not a number". A tab between fields is not a separator at all.

The cause is that the loader checks ranges but not form, and it validates too late and too loosely. I want each field checked for its exact shape before its value is used, and each message to quote the field. For the ROM I'll match the whole text against sixteen hex digits with no prefix, sign or blanks before converting. That states the rule directly instead of depending on how the number conversion treats prefixes. The line field must be exactly "1" or "2", so "01" doesn't slip through `toInt`. Fields get split on any run of whitespace so tabs work.

The entry structure also needs reordering. At present a `fault` line with the wrong field count falls through to the device branch and comes out as "unknown entry". Instead I'll reject an unknown first word first, then a line with fewer than three fields, then a bad line number. A fault line then must have exactly three fields and say short or high. For devices I'll check the key name before looking for a value, so an unknown setting is named as such. `channel` and `status` get parsed as integers, and `temp` and `hum` as doubles that must also be finite. The existing comparisons probably already reject "nan", but only with the vague range message, and "temp nan" should name the value.

The channel range should depend on the line. Line 1 owns the first `ChannelMap::ChannelsPerLine` channels, and line 2 owns the next block. The bounds are computed from the line, and the message names the range and the line. Before accepting a channel I'll check `scratch.m_assigned` so two devices can't claim the same channel. What `addDevice` did with a clash before probably needs a look, but refusing it at load time is clearer either way. I'll also refuse a ROM already present in `scratch.m_devices`. That comparison is on parsed values, so "28FF…" and "28ff…" count as the same ROM even across lines.

Edge cases to keep in mind. A status outside 0 to 255 or non-integral is refused. Temperature stays strictly between -55 and 125, and humidity stays inclusive 0 to 100, the same bounds as now. `absent` and `connected` keep their value-less handling ahead of the new key check. The first word is compared before `t.size()` is checked, which is fine because a line that isn't empty after trimming always splits into at least one field.

Tests should pin each refusal to its message prefix, including file path and line number: the 0x prefix, a signed ROM, a fractional channel, a taken channel, line 2 asking for channel 1 (with the "21 to 40" range in the text), the same ROM in different case, temp nan, line 3, and an unknown setting. A tab-separated line must also load. At the process level, a bad population file should make the simulator exit with code 2, name the file and line, and leave no link behind. That exit path belongs to the simulator's startup code and needs checking there.